When a run as root takes the player's user folder or registry store's folder, it may have to make folders on the way. The player can race that start, putting a folder or a link at a name in the very moment the run is about to make it. Nothing today pins down what the take then does. The wanted outcome is that the take decides on what actually stands there. If the player put a folder, everything the run makes is the player's, and the player's own next run saves there. If the player put a link into a folder only root may enter, nothing is made through it, the folder is not taken, and a line says why. This should hold in a root folder open to all, as /tmp is, and in one only root may write.

The existing AccountDecidedOnce tests cover a run as root working in another account's folder once the path is already laid out. None of them covers a name that appears between the walk finding it missing and the walk making it. That window is exactly where a player's loop could slip in a folder of its own or a renamed-in link. I want a test that forces the race at one chosen name instead of hoping to hit it by timing.

To force it, I hook the walk's folder opens through the FileAnswers in FileWrites.h. The openFolder answer calls openat as usual. If that fails with ENOENT on the name "q", it plays a put-in-place action once and returns ENOENT again. The walk still believes q is missing, goes to make it, and finds something already there. I reset errno after the action because making the folder or link may clobber it. The answer is captureless, so the action lives in a global std::function, gPutInPlace, set before the child is forked. std::exchange clears it on first use, so it plays only once. If it never fires, the child adds "never raced" to its report, and any expectation on the report then fails. A walk that never looks up q cannot pass by accident.

The cases form a grid: the user folder or the store's folder below tmp/q; tmp at mode 01777 or 0755; and a player's folder or a player's link to rootOnly/p at q. rootOnly is 0700 and root's, and p inside it is the player's. Each case points XDG_DATA_HOME or XDG_CONFIG_HOME below q, sets HOME to a player's home, and clears VYRE_USER_DIR, VYRE_REGISTRY and the other XDG variable. The same naming is reused for the player's own run, so both runs resolve the same folder.

For the folder case I expect the root run to save with no terminal line, and nothing under q to be owned by anyone but the player. A follow-up run as the player must take the folder and save with nothing to say. That proves root left nothing the player cannot use.

For the link case the refusal names q as a link to rootOnly/p, "which leads where this account may not go". The two folders say it differently. For the user folder, the take's report is "not held:" with that reason, the save fails, and the terminal stays empty. For the store, the take itself reports nothing, and the refusal surfaces only when the save fails, as the store folder's end line "cannot be used (…)" built with SavesEndLine and kStoreFolderLines. In every case two checks must hold: no root-owned entry lands in others' folders under tmp, and rootOnly/p stays empty, so nothing was made through the link.

The test needs root, so it skips otherwise. It captures the child's terminal so the store's line can be compared exactly. I add fcntl.h for openat and utility for std::exchange. The production handling of the racing name is probably in the take's walk and the file-write layer. Whether the walk already reopens and decides on EEXIST for both folders, in both tmp modes, still needs a look against this grid rather than an assumption.